When a viewer picks a stream, the player is only built after the stream's link comes back, so building and starting it adds to the wait before playback. The player should be built while the link is still being asked for and take the link as soon as it arrives. A play asked for in the meantime should start then. Closing the sheet first should drop that player.

Today the control always calls m_player->setMedia(m_url) in its constructor and has no way to take a link later, so a player cannot exist before its link does. Play requests from handleInput (play, and toggle when not playing) go straight to m_player->play(). The page only builds the player once the modal state turns to player. I will let an empty url mean "no link yet": the constructor skips setMedia, and a new one-shot setUrl sets the media the first time it gets a non-empty link and ignores anything after that. A play that arrives before the link cannot reach libVLC without media, so I remember it in a flag and start playback when setUrl runs. stop clears that flag, so a stopped player does not start up once the link arrives.

On the page, the streams sheet's linkRequested builds the player with an empty url. openPlayer passes the link to it, and releasePresentations keeps it alive during streamList until it has a url. Tests should check that a player is prepared while the stream list is up, that it then becomes the player view model and carries the link, and that closing the sheet drops it.